Assigning to a member of a captured outer variable, as in `outer.key = value` inside a closure, runs slower than it should. Each such statement goes through the generic instruction path. The value the assignment produces is also always stored, even though the statement form throws it away right after. Two opcode slots beside the existing fused free-variable instructions are still unused and fall back to the slow handler. I want these common assignment statements to take a fast path in the interpreter loop, with no change in behaviour, including chained assignments and containers that need the full set logic.

Today the compiler emits `outer.key = v` as LOADFREEVAR for the container, then a LOAD of the constant key, then SET. QuickenedOpcode already fuses LOADFREEVAR with a following GETK or PREPCALLK, but only when the next instruction reads and writes the same register. A LOAD matches neither, so the pair takes two dispatches. Plain SET also writes the assigned value into its _arg0 register every time. The dispatch table entries after `L_OP_LOADFREEVAR_PREPCALLK` point at `L_OP_SLOW`.

I'll add two quickened opcodes in those two slots. The first is a LOADFREEVAR followed by any LOAD. LOAD reads no registers and only copies `K[_arg1]`, so no register check is needed. The handler writes the free variable first and then the constant, which keeps the right order even when both target the same register. It then steps `ip` past the LOAD. The second is a SET whose _arg0 the next instruction overwrites straight away without reading it. For this I'll add a helper, OverwritesAtOnce, that accepts LOAD, LOADINT, LOADFLOAT, LOADBOOL, LOADFREEVAR and DLOAD when the next instruction's _arg0 is the register. DLOAD also writes _arg2, but I check only _arg0 and miss that case, which errs on the side of not fusing. The fast path uses `sq_direct_set_slot`, writes `R[_arg3]` into the slot and skips the register write. When no direct slot exists (metamethods, class instances and the like), it calls SLOW(), which probably handles it as a full SET. Expression uses such as `a = outer.k = v`, where the target register is read afterwards, keep the plain SET.

`sq_file_opcode` must map both new opcodes back to LOADFREEVAR and SET so that anything reading file opcodes still sees the original instructions. Tests should cover `outer.key = const` with table and non-table containers, a chained assignment whose result is used, a SET followed by an instruction that reads its target, and round-tripping the file opcodes.